The glass shader, the default per-pixel shader and the public shader declarations name their parameters and locals in camelCase (centreX, planeA, stepX, ownX, materialCount, texturesOn, selfIllum and so on). The rest of the code's locals follow snake_case, so the mix makes these files harder to read and review. I want every function parameter and local variable in these places renamed to snake_case, with the comments that mention them updated to match. Declarations and definitions should agree. Struct fields, exported names and rendering behaviour stay exactly as they are.

ShadeGlass takes centreX, centreY and the plane coefficients planeA to planeD. It derives ownX and ownY, the pixel's own column and row, from bx and by through Inside. In the neighbour branch it builds baseX and baseY from prev. In the footprint branch it computes planeDepth, and stepX and stepY for each channel, and passes those to the Footprint constructor. Footprint's constructor takes the same camelCase names and initialises members from parameters with identical spelling, as in stepY(stepY) and ownY(ownY). That is legal but it shadows, and the reader has to know which of the two each initialiser refers to. The default shader, the shader-hook typedef and the scene-call declarations carry the same camelCase parameter names.

The work is a rename of parameters and locals only. In ShadeGlass that means centre_x, centre_y, plane_a through plane_d, own_x, own_y, base_x, base_y, plane_depth, step_x and step_y. The Footprint constructor gets step_x, step_y, own_x and own_y, and its header comment is brought in line. I am deliberately leaving Footprint's members stepY and ownY, and the Frame fields columnEnd and rowEnd, untouched. Member naming is a separate question, and changing those fields would ripple into every use of Frame. Renaming the constructor parameters also removes the stepY(stepY) and ownY(ownY) shadowing. y0 and ny still initialise from same-named parameters, which is fine and left as is.

The other files follow the same rule. In the default shader that covers ScaleChannel's max_channel, GlassRecord's material_count, self_illum and glass_record, and the long __DefRenderOnePixel parameter list. The matching declaration in the header and the __RenderOnePixelFn typedef also change, and the __RasterScene parameters get row_stride, point_count, triangle_count and centre_x. Parameter names in declarations have no effect on linkage or on callers, so nothing outside needs recompiling for correctness. Keeping declaration and definition in agreement is the point, though, because the doc comments above them quote those names, for example "about the centre (centre_x, centre_y)" and "clamped to 0 .. max_channel". Names with leading double underscores and the exported globals stay, since they are part of the engine's interface.

The longer names push some lines past the column limit. I let the formatter reflow them, for example the Footprint constructor and the DefaultShaderReach declaration. This is purely layout. The expression that solves the plane for z keeps its exact arithmetic order, so the float results stay bit-identical.

The risk in a rename like this is missing one occurrence, or hitting a name that collides with an existing identifier. The compiler catches a missed use in a definition. It would not catch a comment left stale, so I will grep the touched files for the old spellings afterwards. I also need to check that no new snake_case name captures an existing variable in scope. The lambdas capture by reference, so a clash there would silently change what gets read. I don't see one, but it needs a look.

Nothing about behaviour should change, so no new test pins a new outcome. What has to hold is that everything builds cleanly, including any external shader that implements __RenderOnePixelFn. Rendered output for scenes exercising glass, in both the layered and non-layered behind modes and with and without a neighbouring pixel, should stay byte-identical to before. Any existing image-comparison tests are the right check for that.